The page's command bodies for updates and installers are kept in a shared bodies file, away from the modules that do the work. `cancel_update` sits on its own inside the command table. The update commands header also re-exports a long list of self-update names and declares settings helpers that callers never need.

Each command group should own the commands the page calls, so the table simply points at them and a reader finds a command next to its work. The update header should expose only what other code actually uses, without changing what any command replies.

Right now the table maps "check_update" and "install_update" to bodies::check_update and bodies::install_update from command_bodies.hpp. "cancel_update" goes to a function written in the table file itself, which calls state.update_cancel.request() and returns a JSON null. The update_commands header holds the real work: configure, check_update over a const AppState, and install_update with a version and a ProgressSink. To let that work be written in short names, the header pulls a dozen self_update names into update_commands with using-declarations, including policy, UpdateChannel, kDownloadingPhase and the live download helpers. Its live namespace also declares accepted_settings and a second configure.

The trouble is that a command is split across three places. Its argument reading lives in the bodies file, its work in the group, and one odd body in the table. The aliases leak self_update vocabulary to every includer.

My plan is to give each group its page commands with the table's signature, and to name that signature once as commands::Reply in command_table.hpp. The table then lists update_commands::check_update, install_update and cancel_update, and the install_commands equivalents. I could leave the bodies file and just move cancel_update into it. But that keeps the separation I want to remove, and the installer header is already going this way. In the header I will spell self_update:: out and drop the aliases. Its includes then narrow to update/update.hpp, channel_updater.hpp and update_progress.hpp. In live I keep updater and declare install, which is the final step: it puts the verified package in place on a worker thread and asks the shell to restart. accepted_settings and live::configure are the settings step in update_commands_live.cpp. They probably need no declaration here. I still need to check that no test or other file calls them through this header.

There is one subtlety. check_update and install_update now each exist in two overloads, the work and the page command, told apart by their parameters. The table's entries are converted to the Command pointer type, so overload resolution should pick the form whose type matches Command. I will confirm that this compiles without casts. cancel_update must keep its current meaning: it does not look at whether an update is running, and the installation clears the flag after its safety checks, so a cancel sent earlier does not stop it. That note moves with the function.

Anything that included command_bodies.hpp for these bodies needs its includes changed. If the bodies file ends up empty once the client and page commands also move, it goes away. The install step's messages stay word for word: "更新任务异常结束" when the worker ends abnormally, "更新未完成，上一版本保存在{}" when the previous version could not be restored, and otherwise "无法安装桌面工具更新，请关闭其他实例后重试".

Tests should pin down several things. Each table name must still reach the right group's command. cancel_update must answer null and set the flag even when no update runs. install_update must read its version argument, and a bad argument must refuse before anything runs. check_update's reply must keep state, version and message in that order. The install step's three failure texts should be checked where they can be provoked.